The Help command opens readme.txt only from the folder the program runs from. When the file is not there, for example in an install that keeps documentation in a separate folder, or when no viewer can be started, nothing happens and the user gets no feedback. The command should also find readme.txt in the installed documentation folder. If the file cannot be found, the user should be told where it was looked for. If it cannot be opened, the user should be told where it is.

Today openReadme takes the program folder from QCoreApplication::applicationDirPath() and passes it to readmeLaunch together with whether notepad is on the PATH. It then starts notepad or the default viewer without checking anything: it does not look at whether the file exists, and it ignores whether the launch worked. I want openReadme to take the program folder as a parameter. That drops the QCoreApplication dependency from the controller and lets tests choose the folder. I will ask readmeLocations for the candidate paths, which probably means beside the program and then the installed documentation folder, and take the first one that QFileInfo says is a file. readmeLaunch then gets that found path rather than a folder, so its signature and its callers still need a look.

If no candidate exists, I show a noticeBox that lists every location tried, one per line in 「」 brackets, so the user can see exactly where it was missing. startDetached and openWithDefaultViewer on the UI interface must return bool. The real window and the test fake both need updating, and the fake returns true. A false return produces a second box that gives the path, so the user can open the file by hand. In tests no readme sits beside the test binary, so mHelp_Version now ends in a dialog instead of a launch. The old readmeViewer test depended on the real program folder and no longer fits, so I will drop it. readmeBesideProgram stays to pin down the lookup.